The reserved texts of built-in defined names ("_xlnm.Print_Area" and the rest) are written out separately in several places: the formula view, the defined-name parser, the BIFF reader and the dump tool. These copies can drift apart, and a name could then read one way and write another. There should be one authoritative list in the same order as the built-in name enum. Also, the formula service is attached to books by changing process-wide default readers. Wiring this per engine would avoid hidden global state and the "call it once before loading" rule.

Today this file keeps its own `kBuiltInTexts` array. It is indexed by `size_t(name.BuiltIn())` when a built-in name with empty text is displayed, and scanned in `FindBuiltIn` to turn formula text back into a kind. The BIFF reader has the same array as a function-local static. The defined-name parser has a differently ordered table of text/kind pairs. The dump tool has a switch. All four must agree with one another, and nothing enforces that. The fix is one inline constexpr array next to `TXc12BuiltInName` in the shared header, commented as following the enum order. Every user indexes it with the enum value and bounds-checks against its size. That bounds check handles `bnNone`: it sits just past the last text, so it falls through to the plain name. I keep these lookups by index rather than keeping the pair table. Once the array order is tied to the enum, the parser can cast the index straight back to the kind.

The second problem is `RegisterFormulaBinding`. It assigns a lambda into `DefaultXLSBookReaders().AttachServices`, a process-wide default, so any component loading books has to remember to call it first. I'm replacing it with a plain function that takes the book and calls `FormulaHandlerOf(book)`. It's probably meant to serve as the engine's `AttachServices` callback, as the header comment will say. Every caller of the old registration function still needs a look so it passes this function to the engine instead. This fits other moves away from defaults, such as pivot caches coming from the class factory.

Tests should pin the round trip for every built-in kind: the text maps back to the same enum value. They should check that `bnNone` yields the stored name, and that formulas in a loaded book still read as text without any global registration.